Today a program can only read or write a file whole. It cannot append a little at a time to a file it keeps open, such as a log, or read just the start of a large file. We want incremental appends with explicit flushes, and bounded reads that fail cleanly when the file is too big.

Right now fileCommand handles only whole-file commands through Files, and each call opens and releases the path on its own. Nothing lasts between calls, so a program that logs line by line rewrites the whole file every time. A read also has no way to refuse an oversized file. I will add a bounded read to fileCommand. It returns the bytes, or an empty byte array when the read fails, or false when the file is larger than the limit. A negative limit becomes zero. Open files need state that lasts across calls, which the stateless fileCommand cannot hold. So I am adding a small class beside FileSearches that owns the handles in a map keyed by numbers that start at 1. Zero then means the open failed.

Append and flush on an unknown number return false. Close erases the entry, which works even for an unknown number. clear() releases everything when the program ends. I still need to check that the end-of-program cleanup actually calls clear(). The Files interface needs open and readUpTo in every implementation, and the runtime wrapper needs an append-file helper. Tests should cover several things: the read result for a file under the limit and for one over it, fresh versus appending opens, a read-only file that refuses to open, the flushed state before and after a flush, and operations on a closed number returning false.